When the monitor has nothing to do, its control loop still wakes every few milliseconds to look for work, and so does its window thread. An idle background tool should stay asleep until something actually happens. The loop should wake only when a message arrives, when a statistics record falls due, or when shutdown begins. A message arriving just as the loop dozes off must never wait out a whole time-out.

Today, when `Take` finds nothing, `TKovrin::Run` calls `Clock.Sleep(IdleStep)`, and the window thread polls `PeekMessageA` with a short sleep between tries. In `HandOver`, `Deliver` stores the slot, marks it busy by setting `slotFree_` from `stopping_`, then spins on `sleep_(1)` until it is released or stopping starts. Nothing lets the control side sleep on the hand-over itself. I want to inject a latching wake signal into `HandOver` that stays set until a wait takes it. `WaitForMessage` first returns true at once if a message is already held and we are not stopping. Otherwise it waits on the signal. Keeping it behind `IWakeSignal` lets tests and the platform supply their own, though the header probably needs a default so existing constructions keep working.

Ordering is the subtle part. `Deliver` must set the signal only after the slot is busy. If it set it earlier, the loop could wake, find the slot free in `Take`, and sleep again with the signal spent. Because the signal latches, a `Set` that lands between the loop's `Take` and its wait is not lost. `StopAll` must also set it so a sleeping loop looks again. The window thread can move to `GetMessageA`. The idle bound comes from a new `IdleWait` based on the statistics timing, and `FakeQueue` needs a `WaitForMessage`. Tests should pin down three things: a signal given before the wait ends it at once and only once; an empty wait runs to its limit; and thousands of back-to-back deliveries each wake the loop without any time-out.